When the view that handles a toggle command goes away, for example because the item panes are replaced by another view, the toolbar button for that toggle is disabled but stays pressed. A button that nobody handles should show as disabled and not checked. Otherwise the toolbar keeps saying a mode is on when no view is there to own it.

In CCmdUI::DoUpdate, when no target answers the CN_COMMAND_QUERY for the ID, only Enable(false) is called. The check state is left as the last update handler set it. So a toggle that was SetCheck(1) by the item view stays checked after that view leaves the pane, because no update handler runs again to clear it. The fix belongs in that same no-handler branch. If no update handler accepted the CCmdUI (accepted is false), I also call SetCheck(0). I guard on !accepted so that an update handler that runs and deliberately sets the check without a command handler keeps its state. Resetting unconditionally would override that. Clearing the check in the toolbar code would miss menus and other CCmdUI users, so I keep the fix in DoUpdate.

The routing test adds a handler and an update that checks the toggle, builds a toolbar button, and first asserts that it is enabled and checked. It then swaps pane (0,1) for a ProbeView "list" and nulls the stale item, files and nested pointers. After another UpdateToolBars it expects the button to be both disabled and unchecked.